Two broker tests for the plant link each seed a resume position by hand before starting the link. Each builds a channel-position table with today's date at row 0 for the second channel, creates the position file's folder, and writes the file. These four lines are duplicated, and the intent ("resume this channel's file from its first row") is buried in them. I want that setup expressed once, readably, with the tests' behaviour unchanged.

Right now two test slots in PlantLinkBrokerTest repeat the same setup. Each makes a ChannelPositions, sets index 1 to BacklogPosition{now.date(), 0}, calls QDir().mkpath on the absolute path of the folder holding link.positionFilePath(), and calls writePositionFile with that table. The mkpath and writePositionFile calls are each wrapped in their own QVERIFY. Then the test subscribes an MqttWatcher to the channel/2 records topic and starts the link. The duplication is small, but it hides the point: the link should send that channel's file for the date from the first row.

I'll add a helper in the anonymous namespace next to longestStallMs. It takes the link, the date and the channel index, and returns the result of mkpath and writePositionFile joined by a short-circuit &&. Each test then has a single QVERIFY. The parameters stay explicit so the tests still read "channel 1, today" at the call site. I'm not folding in the unit-address setup or the watcher, because those differ in role and keeping them separate makes the helper's name honest. The index is cast to size_t for the array subscript. The callers pass 1, which fits in the table, and an out-of-range index is the caller's responsibility, as it was before.

One behaviour changes slightly: a failure now reports at the combined QVERIFY, not at the specific step, so the message is less precise. I accept that for a test helper. Because of the short-circuit, a failed mkpath still stops the write from being tried. No other code needs to change. The tests themselves are the check: they should still pass exactly as before, receiving records from row 0 on channel 2.